The string library has no strmatch, so scripts that look up which entries of a list begin with a given prefix fail or need handwritten loops. Users want strmatch(s, A) and strmatch(s, A, 'exact') to work on both cell arrays of text and character matrices. The result should be a column of the indices of the matching rows or texts, matching the usual behaviour. Ported code uses strmatch often, so this removes a common barrier to running it unchanged.

The text functions provide strtok, strsplit, strjoin and the strncmp family, but nothing that returns which elements of A start with s. I am adding strmatch with four overloads in the header. The search target can be a Mat or a Cell, and each target takes an optional exact argument. Together they return a Mat holding a column of indices. The name also has to go into library_m_files, next to istriu and validateattributes, so the interpreter knows it is a library function. The name list may be checked against the implementations somewhere, so I need to confirm that entry is consistent. The behaviour is then pinned down in the text test table, using the same R and show pattern as the strtok rows.

The edge cases are where strmatch is subtle, so each gets a test row. A prefix that matches several cell entries should return all of their indices. With 'exact', 'apple' should match 'apple' and not 'apple pie'. A prefix that matches nothing should give an empty result. Character matrices carry trailing blanks on their rows. I test prefix 'ab ' against rows 'abc', 'ab ', 'xab'. I also test 'ab' with 'exact' against the same rows, which checks whether trailing padding counts in an exact comparison. A prefix longer than the row width, 'abcd' against three-character rows, must give no match rather than read past the row. An empty prefix against {'', 'a'} probably matches every entry.

The last case is a non-text first argument, strmatch(5, {'a'}). I record whatever the function produces for it rather than guess. I add a small three_rows helper so that two of the char-matrix cases share one fixture. I use show for every row so each expected output is captured as text.